When the upload and modem commands run at a terminal, the link's confirmation questions still read as if a window were open. They say things like "click <OK Button>" or "press < OK >", and no such button exists at a terminal. With --yes the questions are only printed and never asked, so such a line gives the user no usable instruction.

Each question should instead say what the terminal user actually does. In an interactive run, that means pressing Enter. With --yes, it means doing the step before starting the command. The --yes help text should say this as well.

Today TTerminalMessages::Ask prints the dialogue text exactly as the link code builds it. In TPortCOM::OpenPort that text is "Connect Serial link < name > between computer and VORTAN or TAMSA click <OK Button>". The upload menu question ends in "and press < OK >". Both phrasings come from the windowed program. When yes_ is set, Ask prints the text once and answers Ok. Otherwise it prints the text and reads a typed answer. In neither case is there a button, and with --yes the user has to connect the instrument and select its menu before starting the command.

I don't want to touch every call site or let the link code know about terminals. My plan is to give the button endings shared names, kClickOkButton and kPressOk, in a common dialogue texts header. The port code and the upload questions then build their texts from those names, and the windowed program keeps its wording. At the terminal, a small TerminalQuestion function checks whether the text ends in one of those two endings. If it does, it swaps the ending for " (with --yes, before starting the command)" or ", then press Enter". A text with neither ending is printed unchanged. lastAsked_ should still compare the raw text, so the "asked once" behaviour under --yes stays the same.

There are edge cases. The replacement has to cut the ending exactly, including its leading space, or the sentence gets a double space or runs together. It has to work for both the serial and the USB connect messages. The interactive test now passes kSelectVortanMenu to Ask instead of a literal string. It expects "Select VORTAN menu to upload sequence, then press Enter" followed by the prompt. The USB stall test and the serial upload test both expect the --yes wording, and the USB message must still be printed only once. The upload test also checks that neither "OK Button" nor "< OK >" appears anywhere in the output, which would catch any question that skips the rewrite.

The help text for --yes in upload and modem should say what the user does beforehand: connect the instrument and select its upload menu for upload, connect the modem for modem. The same pass adds other changes nearby. The --family option becomes a choice so completion can offer its words. DevicePort also checks that a --port path exists and is a character device, so a bad path fails as a bad argument before any question is printed.